The info window's header pulls FLTK's text display header, and with it Xlib's macros, into every file that includes it. Those macros can clash with ordinary names in unrelated code such as tests. Including the window should not leak them. The window's children should also be laid out only once it is on screen.

Today the header includes Fl_Text_Display.H and Fl_Button.H, and the display header brings in Xlib's macros. Anyone who includes the info window inherits them. The members are only pointers, so forward declarations of Fl_Button and Fl_Text_Display are enough in the header. The source file then includes both FLTK headers itself. A note in the header tells callers that touching display needs Fl_Text_Display.H. Any includer that uses display or okButton directly probably needs that include added, which I still have to check. The destructor's detach of the buffer stays; I only reword its comment so it says why the buffer goes before the display.

resize currently moves the display and the OK button even while the window is hidden. The old comment defends this for an X server without a window manager, where no configure event arrives when the window is mapped. I am making it return early until shown(), relying on FLTK resizing a window when it is shown. I want to confirm that this still holds without a window manager, since that was the reason for the old code. While the window is hidden, the children keep their constructor geometry. A test should check that a file can include the header without picking up Xlib macros. It should also check that after show() the display fills the width and stops buttonArea short of the bottom.